The world map screen cannot be reached, because no scene is registered for the world map game state, even though title and option screens are. Selecting the world map (GS_WORLDMAP) should open the world map scene, so that story progress can move from the map into stages.

RegisterScreens currently binds scene factories only for GS_TITLE and GS_OPTION, and then sets the stage-file step to PlayStageFile. GS_WORLDMAP has no factory, so a switch to that state probably finds nothing to build. The fix is one more SetSceneFactory call that returns a new cWorldMapScene. That also means including the world map scene header next to the title and options headers. Keeping the registration in this one function matches how the other screens are wired. I don't want some ad hoc construction elsewhere.

The world map scene needs to load a stage by name. So the progress code gains LoadNumberedStage, which goes through LoadStageThreaded on the loader thread and returns 0 when there is no file or it fails to load. I still need to check that cWorldMapScene handles that 0. A test should check that the GS_WORLDMAP factory returns a non-null world map scene, and that the title and option factories still work as before.